Today an AMSDOS file, or the file inside a CPC disk image, is named after the source file. It should instead take its name from the output file being written, without directory or extension, so that `--emit amsdos` to `game.bin` holds a file named after `game`, not after the assembly source. A name AMSDOS cannot hold should be refused with a message saying why.

Each format entry's build function gets an `output_sources`, and the amsdos and dsk entries pass `s.program` straight through. Its `name` probably still comes from the source file name with its extension stripped, so the name stored in the CPC file is the source's name whatever path the user emits to. That is odd for a format whose header carries a name, and it makes the file on the disk image differ from the file the user asked for. `output_sources` is gaining a `file_name` field, the written file without directory or extension. So I add a small helper that copies `s.program`, sets `name` to `s.file_name`, and use it only in the amsdos and dsk entries. The other formats keep `s.program` as it is. Overwriting `name` inside the shared `program` would be simpler, but nothing says only these two formats read it.

The caller that builds `output_sources` still needs a look: it has to fill `file_name` for each request, since it differs per output path. Names AMSDOS rejects now come from the user's output path, so the refusal text needs to show the full upper-cased name with `.BIN`. Tests should cover a long name, a name containing a dot, and a name containing a space, for both amsdos and dsk.